Some test code is not laid out the way the project's clang-format style expects. In one test, a poll item's lambda with several statements is packed onto a single long line. The wanted outcome is that running the formatter over these files produces no changes, so format checks pass and real edits are easy to spot in review.

In PollListStopsAtForeignSocketButPollsThoseBefore, the first entry in the PollItems initializer pairs socket b with a lambda that bumps calls, builds a zmq::multipart_t and calls recv with ZMQ_DONTWAIT, all on one line. clang-format breaks a braced-init element whose lambda body has several statements, putting each statement on its own line and the lambda under the socket. I'll reformat only this entry. The ForeignSocket entry with ADD_FAILURE is short, so it stays on one line. The other files get the same treatment: a rejoined parse signature, re-wrapped stream expressions in VORN_LOG, and rewrapped PollableLockingQueue constructor calls.

This is layout only. Tokens, evaluation order and the EXPECT_FALSE on set_poll_items are unchanged, so no new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing further to fix.